The iFood connector is wired straight into the Engine. It takes the whole Engine in its constructor, reads the store id from Engine fields, writes to the Engine's log list and OrderDesk, and emits Engine signals. A free registration function, which the class befriends, hooks it into the scheduler. So the connector cannot be built or tested without the whole application. Its platform identity, including the tick ordering that lives in the scheduler, is also scattered in other places. iFood should describe itself, depend only on a narrow context, and expose its token and poll work the way every marketplace will.

Today IfoodConnector holds an Engine& and reaches through it everywhere. log() goes to engine_.logs(). tokenJob() reads engine_.fields.IdLojaIF for StatusMerchantIF. The poll emits engine_.pollingGrid. ThreadEventsPollingIFFinish drives the OrderDesk directly, calling AceitarPedido when the auto-accept switch is on, then AddPedido and AlertaAgendamento. registerIfood is a friend so it can wire the Engine and the scheduler, and the scheduler keeps hard-coded token and poll order arrays. iFood's identity is spread between that scheduler code and platform() returning Platform::IF.

I'm moving to the new Connector base, which takes a ConnectorContext. The connector will get at settings, logging and an order sink only through ctx_. The header include moves from desk/Connector.h to connectors/Connector.h, and the forward declaration of Engine disappears. A free descriptor() function returns iFood's PlatformDescriptor: code, ini section and switch key, log list, JSON pane, ranks for the status bar, poll and token ticks, endpoint keys, the IDLOJAIF config column, and the Anota AI tab for manual actions. That replaces platform() and the scheduler's fixed arrays. tokenJob becomes the override refreshToken, which reads the store id with column("IDLOJAIF"). poll() and pollFinished() pass the outcome across threads through lastOutcome_. poll() resets it first, so a throwing job announces nothing, and pollFinished uses std::exchange so an outcome is never reported twice. showOrderJson becomes orderJson returning a QString, and the program shows it in the pane, so the connector stops touching windows.

GetJsonPollingIF30 and ThreadEventsPollingIFFinish stay public for tests. Callers of registerIfood and showOrderJson, and the Scheduler's construction, need updating, as does whatever now builds the registry. Tests should pin a few things: the descriptor's fields; that a poll which throws leaves pollFinished announcing nothing; that a second pollFinished announces nothing; and that refreshToken sends the settings' IDLOJAIF value.